The client's windows show the GUI toolkit's built-in texts, such as standard dialog buttons, the file chooser and context menus, only in English, even when the desktop runs in another language. The windows also lack the client's own icon. Users on localized desktops should see those toolkit texts in their language, and every window should carry the client icon.

Right now main sets a couple of application attributes, builds the QApplication, disables quit-on-last-window-closed, and then goes straight on to the message boxes, registry, ClientApp and startup shell. Nothing loads the toolkit's own translation catalogues and nothing sets a window icon. So Qt falls back to its untranslated English strings for standard buttons, file dialogs and context menus, and every window gets the default icon. Both fixes belong right after the QApplication exists. Translators can only be installed on a live application object, and anything set before the first window appears applies to every window, including the early message boxes. I plan to put both in a small desktop-integration helper under gui/core rather than inline in main. That keeps main short, and the helper can be tested separately.

The language should come from QLocale::system(), not be hard-coded, and I pass it in explicitly so a test can supply any locale. A test should pin down that a known locale installs a translator. It should also check that an unknown locale or a missing catalogue leaves the English defaults instead of failing, and that the application window icon is not null afterwards. Unattended runs still go through this path, which should be harmless. I also rewrap the ClientApp constructor call, which does not change its behaviour.